The image stretching tests free their source and destination records by hand at the end of each test or loop pass. When an ASSERT fails partway, gtest returns from the test body early, those frees never run, and the records leak. That makes leak checkers noisy and hides the real failure behind extra reports. The stretch tests should release every record however they end, including a failed assertion inside a loop. They should use the same ownership helper the other image tests are moving to, rather than their own local holders. What the tests check must not change.

Today each of the three StretchImage tests builds a plain Image, either with MakeImage or zero-initialised as `{}`. It passes `&destination` and `source` to StretchImage and calls FreeImage on both at the bottom, except that the refusal test frees only its source. In PaletteImagesUseNearestAndKeepThePalette and EveryPlaneOfRGBAndGrayWithProgress, the call to StretchImage sits behind ASSERT_TRUE inside a loop over methods or kinds. If it fails, the test body returns. That skips the destination free for that pass and the source free too. The refusal test is different: it uses only EXPECTs, so a failure there does not skip its free of the 3×3 gray source.

The cause is that cleanup depends on control reaching the end of the function. Other test files show the same problem, solved in different ad hoc ways. One has a local ScopedImage struct, and one has an Outcome struct whose caller must free the image. Both are being replaced by a single shared owner type, OwnedImage. It can be built from a finished Image, as in `OwnedImage source(MakeImage(...))`, or built empty. It frees in its destructor and hands out `get()`, `*` and `->`. I use that here rather than wrapping each test in another local holder. One owner for the whole suite keeps the tests uniform. It also keeps the ownership rule, that whoever holds the record frees it, in one place.

The mechanical side is small. Calls take `destination.get()` where they took `&destination`, and `*source` where they took the record by value. Field reads become `destination->kind`, `source->palette` and so on. PlaneBytesOf gets `*destination`. The trailing FreeImage calls go away. Inside the loops the owners are declared in the loop body, so each pass still gets a fresh destination and frees it at the end of that pass, as before.

The refusal test needs the most care. It relies on an empty owner looking like a zeroed record, with `allocated` equal to 0 before any call. It also relies on FreeImage of a never-allocated record being harmless, which the old ScopedImage destructor already assumed. The test also clears `source->loaded` to check that an unloaded source is refused, then restores it to IMG_OK. Only EXPECTs sit between the two, so the restore always runs before the destructor. Whether FreeImage even looks at `loaded` or only at `allocated` still needs a look, so I keep the restore rather than drop it.

The owner must not be copyable, since two copies would free the same planes twice. I should check that OwnedImage deletes its copy operations. I should also check that building it from MakeImage's return value takes the planes over rather than duplicating them. Nothing in these tests copies an owner, but a copy written later should fail to compile rather than double-free.

The expectations stay the same: the progress text, the kind and loaded flag, the nearest-only index bytes, the palette match, and the per-plane bicubic comparison against StretchPlaneBicubic. That way the change shows up purely as ownership. What matters to pin down is that a run under a leak checker stays clean even when an ASSERT in these tests fails. I can confirm that by forcing a failure locally once. The refusal test must still see `allocated` at 0 after every refused call.